Worker threads, the conversion worker among them, call into the shell for status text, progress bars, question boxes and closing a project, and those calls touch the Qt window from the wrong thread. They should run on the window's thread. Stopping a worker that is waiting on a question must also not deadlock.

Right now ShellNeighbour answers each shell call directly on the caller's thread. appQuestionBox opens a box, appCreateStatusProgress changes the status QProgressBar, setStatusText calls showMessage, and closeProject runs a command, all on whatever thread made the call. That is fine for the UI thread but wrong for a worker. My plan is to route each of these through one helper. On the UI thread it runs the work directly. Elsewhere it sends the work to the main window as a kWmShellCall message via messageTarget().sendCall and waits for the result. If there is no window, it returns an "unanswered" value, kIdCancel for questions and 0 otherwise. Arguments are copied into the lambda, for example the status text is turned into a QString before sending, because the string_view may not outlive the call.

Waiting on a send brings a deadlock risk. cnvStepStop holds the UI thread while it frees the worker, and that worker may itself be blocked on a question to the UI thread. So I'm adding appRefuseWorkerQuestions. Stop turns it on before freeing the worker and off afterwards. While it is on, worker questions, including any already waiting, come back Cancel. The BasicShell version does nothing. The posted position and stop reports stay posted. A test should check that a stop during a pending worker question returns Cancel to the worker and does not hang.